Every call into the record (modules, snapshots, journal, units, people, sites) runs its SQL on the caller's thread. When the shared database server stalls or the disk hangs, the caller, often the UI or a batch worker, freezes with it for as long as the statement takes. Callers should be able to set how long they will wait. A late call should return with an error saying the record does not answer, and so should any call made while it is still late. The work should still be finished once the record answers. A journal entry begun late should be ended as never started, and a unit claimed late should be given back.

Right now each `TRecord` method, such as `Modules`, `Snapshot`, `CompleteUnfinished`, `ClaimUnit` and `AdoptBatch`, opens `QSqlDatabase::database(connection_, false)` and runs its statements right there. Most writes go through `Again`, which tries once more on a fresh connection when the shared server has dropped the old one. None of this has a time limit. A blocked query blocks whoever called. Qt ties a connection to the thread that opened it, so I can't just run the same methods from another thread and keep the current layout.

My plan is to split the class. The SQL-doing half becomes `TRecordStore`, which owns `connection_`, `shared_`, `Prepare`, `Alive`, `Again` and the `...Once` helpers. It is created and used only on the record's own thread, and I forward-declare a `TRecordLine` for that thread and its queue. `TRecord` stays the public face. It gains a way to set patience and a `Late()` query. Each public call is posted to that thread and waited on for up to the patience, where zero means wait forever. In this file that means only changing the owning class of every method. The query text, the `Run` calls, the `Again` lambdas and the const-ness of the readers all stay as they are. The people/sites file and the write-side file get the same rename. `RaiseRevision` switches its static calls to `TRecordStore::OsUser()` and `TRecordStore::Host()`. The private members leave `TRecord`'s declaration and go to the store.

I considered two other ways. One is driver-level timeouts. SQLite's busy timeout and a server's statement timeout behave differently, and neither covers a network that just stops answering. The other is cancelling a blocked statement from the caller, which Qt gives no dependable way to do. A single worker thread that always finishes what it starts keeps the ordering of writes intact. It also means a late statement is never half-applied just because the caller gave up, and that matters for the journal, where an intent must be committed before the module is written.

The hard cases are about lateness. Once one call has run past the patience, every later call returns at once with the "does not answer" error instead of piling up waits. The queued writes still run in order when the thread gets free. A `BeginWrite` whose caller stopped waiting must not leave an open journal entry that `CompleteUnfinished` would later treat as a real unfinished write. It has to be ended as never started. Likewise a `ClaimUnit` that lands after its caller left must be released, probably via something like `ReleaseUnit`, so another worker can take the unit. I still need to check how `Again`'s reconnect behaves when run on the worker thread, since the new connection must be opened there too.

Beyond the three files, the public `TRecord` methods all need thin forwarding bodies. Whatever creates the record has to start the thread and build the store on it. Destruction has to wait for or drain the queue. Callers that might want a finite patience should be looked at, but the default stays unlimited, so existing behaviour is unchanged.

Tests should pin down five things. With zero patience, every existing query test passes as before. With a small patience and a store held up, for example by a lock or a slow statement, a call returns near the patience with the error, a second call returns immediately, and `Late()` reports true. After the store frees up, `Late()` turns false and the delayed write is visible. A late journal begin ends up ended as never started rather than unfinished. A late unit claim ends with the unit free.